In the Dari (right-to-left) layout, a food card whose name is in Latin letters shows the name pushed to the far left, away from the prices. The name should start on the side where the card is read, next to its prices, in both left-to-right and right-to-left locales.

FoodCard builds the name label as plain text, bold, elided to the card width less 24, with a tooltip. It never sets an alignment, so the label falls back to the text's own direction. A Latin name therefore hugs the left edge even when the card is laid out right to left, while the prices sit at the reading start. I want the label aligned to the widget's reading start, not to the script of its text. The shared leadingAlignment helper from text_alignment.h does that, so I'll call it with the card itself rather than hard-coding a left or right flag. The same helper probably also serves the lottery title and the food-picker subtitle.

The test should run in both en and fa. It opens the menu, finds the visible card with food id 2, and measures the ink columns of foodCardName. In RTL the ink should end within 8px of the right edge and begin past the middle. In LTR it should begin within 8px of the left edge and end before the middle.